The delay line works out how much of its buffer is in use by adding one to its mask. It does this in several places: the public `used()` accessor, the steady-block check in `process`, and `standsClearOf`. This repeated mask arithmetic is hard to read, and it ties the idea of "part in use" to how the mask is built. The in-use length should be held as a single value. `used()` and the stretch bounds checks should read from it directly, and behaviour should stay the same.

Today the constructor sets `mask_` to `size_ - 1`, and `keepDelaysUpTo` sets it to `used - 1`, where `used` comes from `DSP::DelayMath::partInUse`. Everything that needs the in-use length then rebuilds it as `mask_ + 1`. That includes the header accessor, the test in `process` for whether a steady block fits in one stretch, and `standsClearOf`. These checks compare `frames` against the room between the write index and the end of the used part, and between the first read index and that end. I want the length stored once, as a member set alongside `mask_`: to `size_` at construction and to `used` in `keepDelaysUpTo`. The checks should then compare against it directly. I keep `mask_` because the wrap of `write_` still masks with it. The mask only works as a wrap if `partInUse` gives a power of two, and I don't change that assumption here.

The new member is declared after `size_`, so initializing it from `size_` in the initializer list is well ordered. The conditions keep their exact form: `frames <= used - w` for the write side, and strict `<` for the read side. Since `w` and `first` are already masked below the used length, the subtractions don't wrap. The header comment and `used()` need updating to match. A test should pin down three things. `used()` equals `size()` right after construction and equals the `partInUse` result after `keepDelaysUpTo`. `standsClearOf` and `process` accept and reject the same frame counts at the boundaries as before.